The control loop class of the daemon does too many jobs at once, and its public surface shows it. It owns the task table: the fixed slot numbers, starting, stopping and pausing every task, and the worker and syncer pauses. It hands its internals to anyone. A request's reply needs a raw mutex, condition variable, flag and status pointer, with a lock-order rule to honour. The thread is a bare pthread. I want the task table to live on its own and the reply handshake to be simple, so that the control loop's public part is just what callers need.

Today the class holds the task table directly: a public enum of slots (TASK_DETECTOR, TASK_RECYCLE_CLEANER, TASK_SYNCER, TASK_PROGRESS_SYNCER, then workers from TASK_FIRST_WORKER), a vector of unique_ptr<Task> with a separate task_count, and a family of members to run it: init_members, destroy_tasks, start_all, stop_all, pause_all, resume_all, pause_worker, resume_worker, pause_syncers and resume_syncers. Almost all of it is public, next to handle_control, do_link and do_unlink, so a test or any other caller can drive the loop's internals without going through a request. The old test exercises exactly that surface.

I will move the table into a class of its own that the app owns as one member, `tasks`. The app keeps get_task, get_task_count, detector(), syncer(), progress_syncer(), workers() and interrupt_worker as thin forwards, because the status and retry actions and the tests read them. The action files call tasks.pause_workers(), tasks.resume_workers(), tasks.pause_syncers() and tasks.resume_syncers() in place of the old members: reload_connection, remove_connection, change_recursive, add_session, remove_session and pause_session. The slot constants move with the table, so the link test has to say TaskTable::TASK_DETECTOR. The counting-task test of slots, pauses and stop_all belongs with the table's own tests now. I still need to check that they carry the same checks: empty slots for missing makers, workers paused while the detector runs, and stop_all returning 0 with no tasks.

The reply handshake is the second problem. msg_t carries pointers to the sender's mutex, condition variable, done flag and status. fail_pending_locked answers those under msg_lock, which forces the rule that msg_lock comes before any request's own mutex and that a sender locks its mutex only after queueing. A std::promise<int> in the queued request replaces all of that. The sender waits on the future and gets 0 once the request is handled or -1 when the loop ends first, and only then reads `result`. The loop sets the promise for requests it handled without holding msg_lock, so the lock-order rule goes away. A request without `result` still gets its reply discarded.

Dispatch changes too. I move handle_control and the link/unlink/stop entry points into the private part, and look the "action" up in one name-to-handler table. Every handler has the same signature, so "link", "unlink" and "stop" become link_action, unlink_action and stop_action. do_link loses its unused message argument. The loop adds "ack": "ok" after the handler runs. A message with no action, or one nobody knows, gets just that bare acknowledgement, and this must hold.

The pthread and its static run_thread trampoline become a std::thread. I have to keep its lifetime rules straight. run() starts it under msg_lock and sets thread_started. kill() joins it without msg_lock, because the loop takes msg_lock to end. kill() must therefore not run twice at once, and I will document that rather than guard it. app_running becomes a bool that run() sets before the thread starts. After that only the loop thread touches it, and "stop" clears it. `linked` is loop-thread only, plus the destructor after the loop has ended. The includes follow: future and thread in, pthread.h and base/task.h out, and the Detector, Syncer and ProgressSyncer forward declarations come from the table's header instead.

The tests should pin down several things. kill() without run() is harmless, and unlink before link still leaves zero tasks. A request still queued when the loop ends gets -1 rather than hanging. An unknown action answers with only the ack. After "link", the detector and cleaner slots hold running tasks of the right kinds, and "unlink" empties the table.